Extraction's entry prefetch is fragile. Its thread reopens the archive by path, so if the file is replaced in between it can hand back data from a different archive. Its memory limit ignores empty, skipped and failed entries and the entry being inflated, so it does not really bound memory. An allocation or thread-start failure can throw out of extraction or kill the thread. If the thread cannot queue a result, a caller can wait forever. Prefetched data should only be used when it matches the caller's entry, memory should stay within the stated total, and any failure should fall back to normal streaming.

Today `EntryPrefetcher` takes the archive path and its thread opens the archive again for a reader of its own. It inflates entries ahead into `m_ready`, limiting itself by `waitingBytes()`, which sums only the inflated bytes waiting. `take(index)` serves an index in `[m_first, m_next)` and otherwise restarts. When the index is in range it waits until `m_ready` is non-empty after popping skipped entries. `InflatedData` carries only bytes and size, so the caller cannot tell which record the data was made from.

There are several causes. Opening by path in the thread means the second reader may see a different file than the caller's reader, and the CRC check only proves the data matches the thread's own record. Entries without data cost nothing in the budget, so a long run of empty or non-prefetchable entries grows the deque without limit. The output buffer of the entry in progress also sits outside the budget. `std::make_unique<EntryPrefetcher>` in `takePrefetched` can throw `std::system_error` or `bad_alloc` out of extraction. Inside the thread, a failed `push_back` on the deque would throw out of `run`. The wait in `take` breaks only on a queued item, so a result that never gets queued leaves the caller blocked. Also, `index >= m_next` restarts even for the entry the thread is about to take next, which throws away useful work on the common sequential path.

My plan is for the constructor to take a `CentralDirCursor` opened at archive-open time, while the caller still holds the file it validated. The constructor documents what thread start throws, and a small `startPrefetcher` catches it and returns null so every entry is then streamed. I considered keeping the path and comparing file identity, but handing over a reader avoids that race entirely. As a second guard, `InflatedData` records the CRC-32, compressed size and local-header offset. `take` also receives the caller's `CentralRecord` and serves data only when all of these fields, plus the size, match. The removed `entryCount < 2` check is probably replaced by the second reader simply not being opened for such archives, and I should confirm that where it is opened.

For memory, each queued item gets a cost: a fixed `kQueueEntryCost` plus its uncompressed size when prefetchable. The running total is kept in `m_readyCost`. The thread plans an entry first, reading the record and local header, then reserves its cost against `kBudget` before allocating. That way the entry in progress counts too. The compressed input, up to `kLargestEntry`, becomes a member buffer reused across entries, and the caller's entry stays outside. That keeps the comment's 8 MiB total honest. `reserve` must give up when the generation changes, so a restart does not leave the thread waiting on a stale plan.

For completion I track `m_finished`, below which every index is done, queued or not. `finish` is noexcept, and if queueing fails it just drops the item. `take` then waits on `index < m_finished` and treats a missing queue entry as not prefetched. `take` accepts `index <= m_next` but below `entryCount`, and `dropBefore` releases the cost of skipped items so the thread can move on. `run`, `plan` and `inflate` become noexcept, with the inflater kept as a member.

Tests should cover several cases. Data must be refused when the caller's record differs in any one of the compared fields. A long run of empty entries must not exceed the budget. Taking the next index must not restart the run. A skipped index must free room. A queueing failure must return none instead of hanging. A failed start must fall back to streaming. Stopping must also be checked while the thread is blocked in `reserve`.